The memory traces for anchorage lengths do not yet show the final basic and net lengths of the results table as checkable steps, with their substituted numbers. The test evaluator also only accepts two-argument mín/máx, while a limit such as l_b,min is naturally written with three terms. The expression tests should cover the wider form.

The test evaluator parses mín( and máx( as exactly one Suma, a ';', a second Suma and a ')'. So a substitution like «máx(0.3·645; 10·16; 100)», which the EC anchorage trace now writes for l_b,min, would be rejected as malformed. I am extending the parser to fold any number of arguments separated by ';' into a running min or max, while still needing at least two and a closing ')'. The expression suite needs cases that pin this down: the three-argument máx, which should give 193.5, and a two-argument mín whose second argument is itself a sum, «mín(3; 1 + 1)», which should give 2.

The trace tests go further. They require that the last two steps carry the table's lb and net lengths in cm. That check compares the step values directly with the result, so it does not depend on the new evaluator cases.

Malformed input still has to fail rather than give a value. A trailing ';' makes Suma fail, and a missing ')' fails Toma, so both return nullopt, as before.